Every stretch engine writes its whole running state when it is built: the convolution stages' rings, spectra, work and overlap buffers. Memory therefore becomes resident at once, even for engines that may never run. The state should start as untouched fresh zero pages. The owner should be able to fault it in later, off the audio thread, without disturbing a thread that is processing. A diagnostic should report how much of it is resident.

Right now each tail stage fills its buffers at construction with assign, explicit clears and an std::fill of the FFT spare buffer. That touches every page. The tails are moving to buffers that are resized from empty onto fresh zero pages and written nowhere, with a work buffer they own that is handed to the transform. The partition spectra are built with a separate SimdFFTHolder, so the stage's running state stays untouched. The kernel holds up to two channels each of tails64, tails2048, tails8192 and tails32768, and any of these may be null. So the kernel needs to pass makeResident(zerosOnly) on to each tail that exists, and report the smallest residentFraction among them.

I take the minimum rather than an average because one cold stage is enough to cause a page fault on the audio thread. With no tails at all the fraction is 1.0. Both methods are const and noexcept, because they run off the audio thread while another thread may be processing, and they must never change contents. The tail-level makeResident, the engine's DeferredResidency and TailFreeze each need matching work. A test should check that a freshly built deferred kernel reports a low fraction, and that after makeResident it reports close to 1 with its output unchanged.